On SQLite, the per-customer call counts kept by triggers on LOGGED_CALLS drift from the true counts when a call is written with a conflict clause. An UPDATE OR REPLACE can reset a customer's counts row. An INSERT OR FAIL can stop partway through the count. An INSERT OR REPLACE, or an UPDATE OR REPLACE of the call number, can remove a counted call without taking it off the counts.

The kept counts should always equal a recount, whatever clause a write uses. A write that would silently lose a counted call should be refused with a clear message.

Today the SQLite insert trigger creates a zero row with INSERT OR IGNORE and then increments it with an UPDATE. The delete trigger decrements. The update trigger decrements the old customer, inserts a zero row for the new one and increments it. All three are created with IF NOT EXISTS. This looks right in isolation. The catch is that SQLite runs a trigger's statements under the conflict clause of the statement that fired it. Under an UPDATE OR REPLACE, the INSERT OR IGNORE becomes a replace and overwrites a standing counts row with zeros. Under INSERT OR FAIL, a conflict fails the trigger after some steps have run.

The fix for the adding side is to make it a single upsert: INSERT ... ON CONFLICT (CUST_NO) DO UPDATE, seeding 1 and the open flag, then adding excluded.OPEN_CALLS on conflict. An upsert's DO UPDATE is kept under any outer clause, so the count holds. The taking side stays a plain UPDATE, which has nothing to conflict with. In the update trigger, the adding upsert becomes an INSERT ... SELECT with WHERE NEW.CUST_NO IS NOT NULL. That trigger fires when either column changes, and a call moved to no customer must not create a row. The criterion counts have the same shape and get the same upsert treatment.

The second hole is REPLACE on LOGGED_CALLS itself. When INSERT OR REPLACE, REPLACE INTO, or UPDATE OR REPLACE of CALL_NO takes an existing call's number, SQLite deletes that row without firing delete triggers while recursive_triggers is off. Its counts are then left standing. I considered mending the counts from a BEFORE trigger, but that double-counts. If the write carries its own ON CONFLICT clause that keeps the existing call, the call stays and would be counted twice. Instead I refuse the write, using the fired clause itself as the detector. A BEFORE INSERT trigger, and a BEFORE UPDATE OF CALL_NO trigger (which excludes the row's own rowid), run only when another call with a customer holds that number. Each copies that customer's counts row onto itself with INSERT OR IGNORE. Normally that is ignored. It changes a row only when the outer clause turns it into a replace, which is exactly when the call would go. So changes() > 0 raises an ABORT telling the user to update the call or delete it first. A standing call with no customer is counted nowhere, so replacing it is allowed.

Because the trigger bodies change, IF NOT EXISTS would keep old bodies on an existing install. I drop it and create the SQLite triggers through rows::make_sqlite_triggers instead of run_all, since I expect it to replace what stands. Its exact behaviour and the standing-trigger check that follows in install_call_counts still need a look against the trigger count.

Edge cases: a call closed or reopened without changing customer (decrement then upsert on the same row). A customer set to NULL or from NULL. An UPDATE OR REPLACE that changes CALL_NO to its own value, where the rowid exclusion stops a false refusal. An INSERT OR IGNORE of a duplicate number, which the BEFORE trigger's copy leaves unchanged, so nothing is raised and the insert is simply ignored.

Tests should compare every kept count against a recount after each kind of write. That covers plain, OR REPLACE, OR FAIL, OR IGNORE, REPLACE INTO, UPDATE OR REPLACE of the key, and an upsert on LOGGED_CALLS. The tests should also check that the refusing writes fail with the message while leaving counts intact, and that replacing a call without a customer succeeds.